Adding two JSON values mishandles entries that have no key. Each keyless entry is treated as keyed by the empty string, so later ones overwrite earlier ones. [1, 2] + [3] should give [1, 2, 3], with keyless entries appended in order. Keyed entries should keep right-wins replacement.

Today add_entries walks source.entries by index and gets a slot with target.find_or_add, using an empty string_view when the entry has no key. Every keyless value from both sides therefore lands in the one "" slot, and the last one wins. A sum of two arrays collapses into a single element. The fix is to branch on entry.key: keyed entries still go through find_or_add so the later value replaces the earlier one, and keyless entries go through add_keyless so they are appended.

The old index loop existed because assigning can run code that touches the source container. I am switching to trv_json_visit_entries, which probably gives that same protection, but I still need to confirm that it tolerates mutation during the walk. The sum test should check four entries, with the two keyless ones at positions 2 and 3 holding 9 and 7 in order. It should also check that the left operand is unchanged.